When the display is opened full screen with no window manager running, such as under xvfb, the window stays at the requested size (1024×768) and does not fill the desktop. The picture only covers part of the screen. Full-screen mode should produce a window the size of the whole display whether or not a window manager is present.

In tryOpen, SdlGlBackend creates the window centred at the requested width and height. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the rest of the resizing to the window manager. With no window manager, nothing honours that request, so the window keeps the size it was created with. Drawing near the right edge of a wider desktop then lands outside the window. I could try to resize after creation, but that still depends on something acting on the request. The simpler fix is to create the window at the desktop's position and size in the first place. I query display 0 with SDL_GetDisplayBounds and use its x, y, w and h. If that query fails, I fall back to the centred, requested-size window so behaviour is no worse than before.

The tests need to change along with this. The reopening test should draw at the far right corner using displayWidth() instead of fixed coordinates, because a window that never grew would not contain that point. A layer-level test should check that the grabbed pixmap is 1366 wide in full screen and 1024 windowed. That width probably reflects the xvfb screen size the tests run under, which I still need to confirm. The test should also check that pictures still draw correctly at the right edge after the display is reopened.